Two startup messages mislead when the program runs from a folder outside every drive. The "data file not found" message names the plain data file, but in that situation the data file is actually named after the program's own host path with the extension ".dat". The user is told to look for a file that is not the one expected. Separately, the version line shows a made-up date when the data file's modification time lies before 1980 or after 2107. In that case the line should be left out rather than showing a date the file does not have.

VersionLine formats whatever FileSystem().FileAge returns for the first data volume. When the file's timestamp falls outside what a DOS date can hold, FileAge gives the nearest bound instead. The line then reads as if the data were dated 1980-01-01 or the very end of 2107. FormatDataDate has no way to tell a clamped value from a real one, so the check has to happen before the call. MissingVolumeMessage always names DataName plus VolumeSuffix. That is wrong when ProgramFile() is empty, meaning the program has no Windows name because it sits outside every drive, and its data file is named from its host path instead.

For the date, I read the file's real modification time through std::filesystem::last_write_time on FileSystem().HostPath(path) and compare it against the two limits in seconds. I build those limits by passing the first and last DOS date-times (1980-01-01 00:00:00 and 2107-12-31 23:59:58) through DosDateTimeToUnixTime. That way the comparison uses the same conversion, and probably the same time zone handling, as the rest of the code. DOS times have two-second resolution, so a file at 23:59:59 still fits; the upper test therefore allows last + 1. If the stat fails or a conversion fails, I return false so the old path runs unchanged. I keep FileAge for the actual formatting rather than formatting the host time myself, so dates inside the range come out exactly as before.

For the message, I take ProgramHostFile(), drop its extension, and append ".dat", then convert to ANSI and add the volume suffix. A dot counts as an extension only when no '/' follows it. This keeps a dotted folder name such as /opt/a.b/prog intact. The rest of the message text stays the same.

Tests should pin down several cases. Files dated in 1970 and in 2108 should give an empty version line. Exactly 1980-01-01 00:00:00 and 2107-12-31 23:59:59 should still show the date. For a program with no Windows name, the message should read /x/prog.dat for /x/prog.exe and /x/a.b/prog.dat for /x/a.b/prog, each with the volume suffix. A normal drive-based program should still get the DataName form.